The Fish Settings dialog's picture panel is just a flat blue 500 × 512 rectangle. It should show a tile for each fish species, drawn from the tank's own meshes and skins, with calm water below for the controls. That way the dialog actually shows the fish it configures.

Today FishSettingsPanelImage builds a 500 × 512 wxImage in code and fills it with a single colour. There is no artwork for it at all. The menu art is handled another way: the paint tool draws it, writes it as a PNG, and the program embeds it and decodes it at run time. I want the panel to follow that route too, rather than painting species tiles inside the dialog code with wx calls. So the panel gets painted by PaintFishSettingsPanel, and the --assets step writes it as bitmap plus the id, as a PNG, next to the fish BMPs and the menu icon PNGs. The usage line should now say "picture" rather than "bitmap", since the directory holds both formats.

Other things have to change with it. The dialog code needs to decode the embedded PNG under ResourceType::kBitmap. The resource list probably needs the new id, and that still needs a look. The embedding test should pin the PNG signature, the 500 × 512 size read as 16-bit big-endian, and colour type 2, since the panel is opaque. The blob must also differ from the background resource.